The filter save/load step trusts its private folder too easily. When the folder is open to the group or others, the code quietly changes its permissions instead of refusing. Because the folder path ends in a slash, its checks follow a link standing in the folder's place. It also accepts anything that is not a link where the filters file should be, such as a FIFO or a folder. Saving and loading should refuse, without creating, changing or reading anything, whenever the folder or file is not what it should be.

Today privateFolderOk calls QDir().mkpath on the folder, so it is created with whatever the umask allows. It then runs lstat on the path. It rejects links, non-folders and folders not owned by getuid(). When group or other bits are set, it chmods the folder to 0700 and reports success. The caller passes a path ending in a slash, since it later appends the file name directly. lstat on "x/" resolves a link named x, so the link test never sees the link. A folder that someone else could have written into is also "repaired" and then used. For the file itself, isSymlink only rejects links, so a FIFO could block the later open.

I'll strip trailing slashes first. I create the parents with mkpath and create the last component myself with mkdir 0700, accepting EEXIST. Then I open it with O_DIRECTORY | O_NOFOLLOW and run fstat on the descriptor. That checks the object I actually hold, not a name that may resolve differently. I considered keeping lstat on the stripped path, but opening without following gives a single check that covers link, type and ownership together. The folder is accepted only when fstat says it is a folder owned by geteuid() with no 077 bits, and it is never chmod-ed. I use geteuid to match the ownership check that governs file access. For the file, I replace isSymlink with occupiedByOther, which refuses anything lstat reports as not a regular file. A missing file still passes.

Edge cases: a path of just "/" is not chopped. A stale existing folder with wide permissions now makes save and load fail instead of being fixed. That is intended, and the user has to correct it. If the parents cannot be created, mkdir fails with something other than EEXIST and we return false.

The test should build each bad case in place of the folder: a link to a 0700 folder, a link to a 0755 folder, a 0755 folder, a 0770 folder, a folder owned by another user (root only, otherwise skipped), and a plain file. Both 'E' and 'L' must return false. The target's mode must be unchanged and the folder must stay empty. Cleanup must remove whatever stands there afterward.